The C++ sources, including library code, the GUI report writer and the tests, are formatted inconsistently. Access specifiers sit flush with the class braces in some classes. Loop bodies share a line with their `for` or `while`. Some statements run well past the width used elsewhere. Include lists are not in alphabetical order, and trailing comments are aligned unevenly. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree should follow one consistent formatting style so an automatic formatter can be run freely. Behaviour must not change at all.

The report builder file shows the problem clearly. `FigureDrawer` and `Builder` put `public:` and `private:` at column zero inside an indented body. Several range-for loops keep their body on the same line, such as `for (const ReportSection& s : report_.sections) section(s);` and the loop over `s.blocks`. Some statements are too long for the rest of the code's width. These include the `AccumulatedFlow` fill call, the `right` alignment test in the table cells, the ternary that picks the cell text, the caption `drawText`, the `band` computation with its trailing comment, and the footer `drawLine`. Other files have the same habits. There are unsorted includes (`<cmath>` before `<array>`, `special.hpp` before `histogram.hpp`), one-line function bodies like the test helper `u`, and hand-aligned trailing comments in `Fleet` and the `walks` table.

None of this is a bug. The cost is churn: each time someone runs a formatter on a file they touch, the reformatting of untouched code shows up as their change. I want to apply one style to every source at once, so that later edits contain only what they mean.

I am choosing one mechanical pass over fixing files by hand as they come up, because a hand pass would drift again. The rules follow what the code already mostly does. Four-space indentation stays. Access specifiers sit two columns in, halfway to the members. Loop bodies always go on their own line, while single-statement `if`s that fit, such as the `FlowPerProduct` and `CausesCorrected` fills, stay on one line. Long calls break after a comma and align under the open parenthesis. Long boolean expressions break after `&&`, and ternaries break before `?` and `:`. Includes are sorted within each group. Trailing comments on neighbouring lines line up one space past the longest line instead of being padded further out. Short free functions get a full body. The large initializer list of test lines in the CSV test becomes one string per line, which is ugly but is what the rule produces. I accept that rather than carve out exceptions.

I need to watch a few edge cases. Sorting includes must stay inside each blank-line-separated group. It must never move a project header across the standard-library group, because order between groups can matter. In these files the reordered headers are independent, so sorting them is harmless. Breaking the `band` line moves its trailing comment onto the continuation, where it still reads correctly. The Cyrillic literal `"Страница %1 из %2"` and the other UTF-8 strings must come through byte for byte. Qt's `private slots:` needs to be handled like an ordinary specifier, while `Q_OBJECT` stays at member indentation, so the `FlowChartTest` class ends up indented the same way as `Builder`.

Beyond the files touched here, every other source and header in the project probably needs the same pass, so the tree is uniform and a formatting check can be turned on. The style settings themselves need to live where the formatter finds them. Whether a CI or pre-commit step enforces them still needs a look.

No behaviour changes, so no new unit test applies. What should pin this down is the existing suite passing unchanged: the CSV tests, the Smirnov estimate tests, the flow chart GUI tests and the PDF report generation. On top of that, running the formatter in check mode over the tree should report nothing to change. Comparing the object code before and after for a file or two would confirm the pass touched only whitespace and include order.